Forward kinematics, inverse kinematics and the Jacobian in Ikfunc always read the process-wide parameter store and joint range. A caller that keeps its own arm's kinematics therefore cannot run them on those parameters. We want each of these computations to be usable on a caller-supplied parameter set and range. For the same parameters, the results must stay bit-identical to today's.

Today ArmFk takes ruko::borrowKinematicParams() inline and hands it to forwardKinematics. It relies on the comment's argument that nothing before OriMatrixToQuaternion calls out, and that the borrowed reference is not used after that call, which may log. ComputeIk_new, ArmIkProtect and getJacobian likewise fetch the store and range themselves. My plan is to give each an overload taking const ruko::KinematicParams& (plus JointRangeOfMotion where IK needs it) and turn the existing forms into thin forwarders. That way there is one implementation and no duplicated math, and results stay identical.

The borrowing caveat moves to the forwarder. The explicit ArmFk reads params only inside forwardKinematics, before the conversion that may log, so a borrowed snapshot refreshed by a log callback is harmless. Null checks such as the joint_solve and jointResults guards, and the k_series_robot test, must sit in the explicit forms so both paths keep them. The header needs a forward declaration of ruko::KinematicParams. RobotUtilService gains matching overloads. Tests should check that old and new forms agree exactly for the store's parameters, and that null inputs and non-analytic models still return early.